The world map has more points and roads than the chapter table names. The ones no chapter names should never appear: no marker, no plate, no tap. They must also stay hidden after the map refreshes because more chapters open. Separately, when a star gift can be claimed, the star button's glow should ring the gift only and leave the star count and the progress bar readable. Both need checks in the world map tests so they cannot quietly come back. The star button's own tap check should also hold if the button's size changes.

The world map draws its points and roads from the layout, and the chapter table decides which of them mean something. A point or road that no chapter names has no business on screen. A refresh is a separate risk: clearing a chapter redraws the live map, and a refresh pass that only walks the chapters could probably leave stray nodes in whatever state the layout gave them. So the check has to hold both on first show and after a refresh. In the test I run the same assertions twice, once before and once after setLevel(30) plus clearChapter(1). At level 5 I expect points 0, 6, 7, 9, 13, 17, 52 and 65 and roads 7, 13 and 50 to be hidden, and point 1 and road 1 to be visible. After the refresh, point 2 must be visible, which proves the refresh really opened more of the map and did not just leave it frozen.

SCOPED_TRACE on the refresh index tells me which pass failed. Streaming the node number into each expectation tells me which point or road broke. The hidden set includes point 0 and a high index like 65. An off-by-one, or an assumption that indices start at 1 or stay below the chapter count, would show up at those edges.

For the star button, the glow that marks a reachable gift seems to sit over more than the gift icon. The check I want is geometric. I take the glow's bound in the layout, and the content boxes of the count text (getTxt_starnum) and the bar (getMc_starbar_bar). I convert each into world space and require that the glow does not intersect either box. My small worldBox helper converts only the origin and keeps the local size. That is right as long as no scale sits between these nodes and the world. If a scale turns up there, the helper needs both corners converted. The failure message prints both origins so a miss can be placed without a debugger. Clearing chapter 1 at level 5 is meant to give enough stars for the first gift. I put that in an ASSERT on the glow's presence and a positive width, so the test never passes vacuously on an absent or empty glow.

The existing tap test hits the button at a fixed (150, 40) in its local space. That silently assumes the button's current size. If the layout around the glow changes, that point could land off the button or on a neighbour, and the test would then measure the wrong thing. Taking the middle from getContentSize keeps the test on the button's true centre whatever its size.

The production side still needs a look. I have to check where the map refresh sets visibility for unnamed points and roads, including their markers, plates and tap areas. I also have to check where the glow is placed or sized against the count and bar. The tests above are the contract those fixes must meet.